Creating a cabinet set with a size limit currently builds every cabinet in memory before any of it is written, because the layout depends on compressed sizes that are only known after compression. A single cabinet is already written as the files are read, in bounded memory, but a size-limited set is not, so large inputs can exhaust memory. The set should also be produced in bounded memory, whatever the input size, and the cabinets it writes must be byte-for-byte identical to what the in-memory writer produces today, including across every layout option.

Today the create command streams a single cabinet through CabinetStreamWriter, but for a set limited in size it falls back to CabinetWriter: every file's bytes go into memory, the layout runs over them, and each finished image is written out with a small WriteAll helper. The help text admits this. Only the single-cabinet case is written as the files are read. The layout class, SetLayout, holds pointers to each file's data vector, so it cannot work without the whole input resident.

The reason is real. The set header and folder tables sit at the front of each cabinet, and how many blocks fit in a cabinet, where a block is split and where a folder continues, all depend on compressed sizes. So nothing can be written until the layout of that cabinet is settled. I don't want a second layout algorithm, because two copies would drift apart. Instead SetLayout should pull its bytes from a ByteSource in order, FileInput should carry a size instead of a data pointer, and the compressed blocks should go to a spill descriptor as they are made. Once every cabinet's tables are known, each cabinet's header and tables get written and its blocks get copied back from the spill with pread, in chunks, rather than all at once. Memory then holds the tables, one frame and the compressor's state. Keeping the blocks in the records when spillFd is -1 leaves the in-memory path as it was.

I'll expose this as WriteStreamedSet, which takes the options, a plan of folders (a compressor factory plus file entries with name, size, date, time and attributes), the source, the spill descriptor, and an output with open and commit callbacks. Letting the caller open each cabinet by index and name and commit it with its size keeps the temp-name-then-rename policy in the command rather than in the library. On the command side an input reader feeds the source. The file sizes are already fixed in the tables, so a file that shrank or failed to read is padded with zeros and warned about, the same as in the single-cabinet path. A request past the last file's end is an error. The help text changes to say that a set's blocks wait in a temporary file beside it.

There are edge cases to watch. Empty files occupy no bytes in the stream. Blocks may be split across a cabinet boundary, or not split when splitBlocks is off. A folder can continue over several cabinets. Reserve areas change the header, folder-entry and data-header sizes. Checksums may be turned off. Also, the spill being shorter than what was written has to fail cleanly, not produce a short cabinet.

The test needs to pin down equivalence, not just validity. I'll pick three folders using none, mszip and lzx:16, with an empty file and a 3-byte file among them, and run them through several variants. That means no limit and limits of 34000, 50000, 40000 and 100000, with reserves on in one variant and checksums and split blocks off in another. Each variant builds with CabinetWriter and with WriteStreamedSet from the same options and folders. Then I check four things. The cabinet count must match. Each streamed file, read back with pread using one extra byte to catch trailing data, must equal the expected image. The names from open must match, and open must be called in index order. Finally, the source must be asked for exactly the concatenated bytes and never more.

This needs <cstring> for memcpy in the test. Tmpfile descriptors serve as both the spill and the outputs, and commit just returns true.